Two places in the grid report code each keep a private copy of the same blank-trimming helper. Both should use the one shared Trim behaviour, so the copies cannot drift apart. Results must stay exactly as they are: only U+0020 spaces at either end are stripped.

Today the sheet model's `VFgrid_DblClick` and the bill sheet template code each define a local `trimBlanks` in an anonymous namespace. It strips only U+0020 spaces from both ends. The template copy carries a comment saying this mirrors the language's Trim. The double-click handler writes the answer back when `answer` is non-empty or the trimmed old `text` is empty. The template uses trimming in `classifyCell`, `subtotalText` and `cellSource`. I want both files to call `vb::Trim` from the platform strings header instead. That keeps one definition for this language-level behaviour.

I must not use `QString::trimmed`. It also removes tabs, newlines and other whitespace, which would change results. I still need to confirm that `vb::Trim` strips spaces only. The `classifyCell` subtotal-blank check depends on that: the text must be non-empty but trim to empty. Tests should pin down a few cases:
- all-space text trims to empty;
- leading and trailing tabs or newlines survive;
- `subtotalText` with a space-only format returns it unchanged;
- `cellSource` of blanks returns an empty string.